The NLDN test in the lightning-file tests builds its binary fixture with two near-duplicate helpers, one that writes 32-bit big-endian integers and one that writes 16-bit ones. Each flash record is then spelled out as a long run of separate calls. This makes the fixture harder to read than the record layout it encodes. Other test files are being trimmed in the same way. I want the byte-building code shorter and closer to the record format, with exactly the same bytes produced, so the test keeps checking the same thing.

Right now the test has two helpers. be32 writes four bytes from shift 24 down to 0, and be16 writes the high byte and then the low byte. The NLDN fixture uses them for the header, meaning the block count 3 and the extra int, and for each flash. A flash is four 32-bit values (time, 123, lat, lon), then three 16-bit values (0, sgnl, 0), then one multiplicity byte and five NUL bytes. That is nine lines per record for a layout that fits in three.

I'll merge the two helpers into one `be(s, v, n)` that writes n big-endian bytes, with n defaulting to 4. The loop starts at shift 8*(n-1) and steps down by 8. With n=2 it takes bits 8 and 0 of the value. An int16_t widened to int32_t keeps the same low 16 bits, so negative signals like -1500 still come out as the same two bytes. The record body then becomes a range-for over an int32 initializer list, a range-for over an int16 list, and one append.

One trap is that braced lists need a single element type. So the 16-bit list needs explicit `int16_t{0}` next to x.sgnl. In the 32-bit list, literal 123 is already an int, which matches int32_t here. Another trap is `static_cast<char>(x.mult) + std::string(5, '\0')`. That uses operator+ of char and string, which gives the mult byte followed by five NULs. That is the same bytes as before, with no integer addition. The header padding to 84 bytes, the cut-short trailer and the assertions stay as they are. The test should still see the same two flashes and the truncated record.